Leftover temporary files from interrupted copies are found during the walk, but each one is reported only as a full path. That path is rebuilt from the open directory descriptor at the moment it is found. It can come out empty or wrong, and it says nothing about which file was actually there. Removal later needs to reach exactly the file that was seen. So each leftover should carry its base, its path below that base, its name, its identity and its timestamp. Results should also be sorted and free of duplicates.

Right now, when `roztridZaznamy` or `dokonciVypis` meets an entry marked `Docasny`, `pridejJinou` calls `SberDocasnych::pridej(fd, name)`. That call turns the descriptor back into a path through `cestaDeskriptoru` and stores a string under a lock. If the descriptor can't be resolved, the leftover is silently dropped. Even when it resolves, a bare path can't prove that the file removed later is the one the walk saw. The listing code also has no idea where in the tree it is, because it only holds an fd.

So I'll split the job in two. At listing time, the code only stats the leftover relative to fd, without following symlinks, and keeps it only if it is a regular file. It records dev, ino, size and mtime into a `NalezenyDocasny`. These go into a per-worker vector, `PracovniPametVypisu::nalezeneDocasne`, instead of straight into the collector. That is why `roztridZaznamy` now takes the working memory non-const. The walker, which knows the tree node, then fills in the base and the relative subpath and hands the records to the collector. `dokonciPar` needs the node for that. Since that struct now holds the record type, the header must include the leftovers header rather than forward-declare `SberDocasnych`.

Some edge cases to watch. The vector must be cleared before each directory, or one side's leftovers will leak into the other's. It also has to be cleared after handing off. The shared (split) path and the single path must both hand off. A test should check that a leftover in a nested subdirectory is reported with the right base, subpath and identity, and that `cesta()` joins the parts without doubling slashes when the base is "/". It should also check that a symlink named like a temporary file is not reported.